When `check` is given a file that holds no calls at all, it appears to pass and say nothing, so the person cannot tell that nothing was actually tested. Such a file should still pass, as one whose calls all pass does, but the run should state on stderr, naming the file, that it holds no call.

In batch mode, BatchRunner::processCommandLineFile runs the call loop over the file and reports the outcome. A file without any recognisable call goes through that loop without finding anything wrong, so the run seems to succeed quietly. I do not want it to fail, because nothing bad was found and scripts that expect a pass should keep getting one. Instead, when framing.callNumbers() is empty after the loop, I print a line to stderr before reportOutcome. The line names the path the same way the "cannot be opened." message does, says the file "holds no call", and adds that nothing was tested. The return value stays outcome.result && outcome.allStored.

The parameterised BatchRunTest should pin this down. In the sandbox's in/ folder I write a second file, "no calls.txt", filled with 600 'x' bytes, which is plain text with no call in it. I assert that the write succeeds so that a setup failure cannot pass for a result. The new case checks exit code 0 and looks for stderr containing "/in/no calls.txt\" holds no call". Putting a space in the name also checks that a path with a space is printed whole, up to its closing quote. The existing cases stay as they are.